The dunning-letter print path in clsMahnungDrucken::AddToDruckstapel opens and updates its progress/info window with its own inline code. Other print handlers probably do the same thing by hand. The progress window should behave identically wherever it is used, so a fix to how it is created, parented or updated applies everywhere without editing each print handler.

Today AddToDruckstapel, after StartPrintAllgemein, checks whether text is non-empty. If it is and m_InfoFenster does not exist yet, it creates a frmInfoFenster, shows it through ui::dialogs().showWindow with the key "infofenster", and sets this as its parent. Then it calls SetInfoText. This lazy-create-then-update pattern is generic and probably repeated in sibling handlers. I want to move it into a shared helper, FortschrittZeigen, declared in a new automation/Fortschrittsanzeige.h. The helper takes the owning unique_ptr, the parent and the text. The call site shrinks to one line, and the Dialogs.h include is no longer needed here.

The helper must keep the existing semantics exactly. An empty text does nothing and creates no window. The window is created only once and reused on later calls. The parent is set after showing, as now. Because it receives the unique_ptr by reference, ownership stays with this class. That way Clear() and destruction behave as before, though whether Clear touches m_InfoFenster still needs a look. The other handlers that duplicate this block should switch to the helper too. Tests should pin down that empty text creates nothing, that the first non-empty text creates and shows one window, and that repeated calls only update the text.